In the sample network, the timetable pages of a loaded station do not always match its track signs. Each page's heading says "N番線" using the track's position (1 to 4), while the sign shows the layout's label number, or at A01 and the interchange A09/H01 the numbers the program writes itself. A08 also uses a layout whose signs carry no labels, so loading it from a fresh start shows blank signs. Every sign shown should state its number, and each page's heading should repeat that same number, so riders see one consistent track number.

Right now BuildRows builds each of the four timetable headings as the station name plus std::to_string(n + 1) plus "番線 時刻表 (平日)". That is the slot index, not what the passenger sees. For plain layouts the sign numbers come from the label sets noriba1 and noriba2, placed on the up and down slots that PlainTracks gives for the home code. At A01 and at A09/H01 the special station rules write fixed strings instead: "4","3","2","1" at A01 and "2","1","4","3" at the interchange. So a page at A01 slot 1 says 1番線 while its sign says 4. The headings need to come from the same source as the signs.

The second problem is the layout table kHome. "島2" to "島4" label no sign, so they only work where the program rewrites the signs. A01 (島4) and A09/H01 (島2) are covered, but A08 is "島3", and AddLineAH even special-cases it: down trains go to track 4, and up trains to 3 or 1 depending on fromH. Loaded fresh, its signs have no text. I'll change A08 to "片3" and drop both A08 branches, so its tracks come from PlainTracks like any other plain station. Keeping 島3 and adding a third special rule would mean more hard-coded sign texts for a station that doesn't need them.

For the numbers I'll add a small helper, SignNumbers, that returns four strings per row. At A01 and the physical A09 it uses a shared table. Otherwise it puts noriba2 at the down slot and noriba1 at the up slot, leaving other slots empty. The table's values currently live as literals inside MakeRules, so I'll move them to a network-level SpecialNumbers and have the rule code read it. Duplicating the literals in two places would let the signs and headings drift apart again. For "単1" the up and down slots are probably the same. I assign up last so set 1 wins, which matches how the sign is labelled. I'll check that.

Edge cases: a slot with no trains can have an empty number. The heading is built anyway, but probably unused, since StopText should give empty text with no stops. That needs a look. A slot with trains but no number is a layout error, so BuildRows throws a logic_error naming the station and track rather than printing "番線" with no number. The A08 change moves its trains onto whatever tracks 片3 gives, and the throw would catch it if those slots lacked labels.

Other places must follow. The homes-coverage test no longer expects "島3", and should say why. The special rules should read SpecialNumbers. A new form-level test should load every station after a fresh start, with no earlier texts on the signs. For each visible sign it checks that the number, line and direction are filled, that the page caption equals the sign's number and that the timetable header repeats it. Hidden signs should have a "-" caption and an empty memo. The errors list must stay empty for every station.